Today the shown frame finds changed squares from the frame's list of pixels its last drawing lit. That ties SteppedFrame to clearing only what it lit and keeping that list. It also means an update only works incrementally when it directly follows the frame's previous drawing. We want the frame drawn plainly each time, with no lit-pixel bookkeeping. The shown frame should still rewrite only the squares whose pixels actually differ from what the image shows, even across skipped drawings. A fresh fit() or forget_image() should still force a whole write.

Right now ShownFrame::update writes only changed squares when the image shows the frame's previous drawing. It learns which pixels changed from SteppedFrame's lit() list: one write_square per lit index, decoding y * 640 + x. SteppedFrame in turn keeps two lit lists and clears only what it lit. I want SteppedFrame reduced to render_frame_into plus a drawing counter. That removes lit() and the test that checked the lit list against a full clear, so ShownFrame needs its own way to find differences.

The plan is for ShownFrame to keep a copy of the frame pixels that lie under the image: a rectangle starting at shown_left_/shown_top_, shown_columns_ by shown_rows_, in the frame's format, held in shown_copy_. The first update after fit() or forget_image() writes the whole image and fills the copy. Later updates compare each copied row with the frame row, skipping eight bytes at a time since most of a frame is black in both. Each differing pixel gets its square written and its copy refreshed. So the rule becomes "differs from what the image shows" rather than "follows the previous drawing", and skipped drawings in between no longer force a whole write.

Edge cases: a reduced frame still writes whole, as before. The rectangle has to cover exactly the frame pixels whose squares touch the image, including partial squares at source_x/source_y, and write_square must keep cutting squares to the image. A difference found mid-pixel must be mapped back to the pixel it falls in. Tests should show that after arbitrary drawings, including skipped ones, the image equals a full rewrite, and that row padding is never written.